The conduit's BGAPI tests need to build dongle messages by hand: connection status, disconnection, procedure completed, group found, attribute value and attclient responses. They also need to push those messages through the reader. Today this byte assembly lives inside one test file, along with its small byte-range helpers, and other test files would have to copy it. The wanted outcome is that every conduit test can build these messages and deliver them in a shared way. That keeps the wire layouts in one place and keeps the tests short.

The shared test header already offers `response`, `event`, `join` and `le16`, plus a fixture with the fake serial line, `takeWritten` and the conduit. One test file keeps its own `counting` and `slice` in an anonymous namespace, built on `<numeric>`. The dongle's event layouts have no shared home, so each test that needs one would write the bytes inline. I'll move `counting` and `slice` into the shared helpers and take the include with them. I'll declare builders in the header for connection status (class 3, id 0), disconnected (3, 4), procedure completed (4, 1), group found (4, 2), attribute value (4, 5) and an attclient response of class 4 carrying connection and result. Group found takes the UUID already in BGAPI's little-endian order, so the caller decides the byte order; I'll say so in the comment. I prefer plain free functions over fixture methods because they need no state.

Delivery also gets its own fixture helper. It scripts the bytes on the line and runs `readCycle` until the fake line reports no pending steps. An earlier operation may have left a kick that ends the first read at once, so I allow up to three cycles. After that, the line must be drained. The fixture teardown should close the serial port through `closeSerialPort` rather than only resetting it, probably so bytes kept from an unfinished read don't leak into the next test. Existing tests in the file that lost its helpers must still pass unchanged.